A file beside a database (its journal, write-ahead log or log index) is judged only by name, before SQLite opens it. A file another user lays there after that check is still read as part of the database, and a second name (hard link) of a file that someone else may change is not noticed. Both should be refused, with the same explanation, at the moment SQLite actually opens the file.

Today requireOwnCompanions goes through the -journal, -wal and -shm names, looks at each one that exists, and throws a Failure when it is a link, is not a regular file, or is loose by looseness(info, false). The judgement and its message are written inline in that loop. That leaves two gaps. The first is the time between this check and SQLite's own open, during which the file can be swapped. The second is that a regular file with st_nlink above one passes, even though another of its names may be somewhere its owner can change it. To close the first gap, SQLite has to be asked on the descriptor it is about to use. That is platform::judgeCompanionsAtOpen, which goes through the unix VFS's system-call table because a wrapping VFS never sees the log index being opened.

So I am moving the judgement into companionRefusal. It takes the path and a struct stat and returns either an empty string or the full refusal text. The name check and the open-time judge then share one rule and one message. I am adding the hard-link test there. The header forward-declares struct stat so it can declare the function. checkedForWriting registers the judge before its existing checks. I expect the tests to use PlantWhenSqliteLooks to lay a foreign log after the checks have passed and confirm that the statement fails with the refusal text. A further test should confirm that a companion with two names is refused.